When I edit a stored herd sale, type expenses of 0 and then step the sale count, the price per piece does not stay put as it should. The price should stay and the takings should follow the new count. Amounts must not shift in ways the user never asked for.

Right now, when the source of a change in `Stueckrechnung::folgen` is a rule's count or divisor, the only candidate `waehlen` gets besides the total is `r.stueck`. That holds for every rule. In `verkaufsboxenabgleichen`, both the takings rule and the expenses rule use `zaehler` as their divisor. So one count change lets each of them treat its price as what follows. The takings belong to the sale count and the expenses to the purchase count, yet both rules react alike. Stepping the count after typing expenses then moves the price instead of the takings. I want only the rule whose count is in use to offer the price on a count change.

I'll give each rule a sixth field, `stueckausanzahl`. It is `zaehler == 1` for takings and `zaehler == 0` for expenses. `folgen` passes -1 instead of `r.stueck` when the flag is off. A per-rule flag is better than rewiring `zaehler`, because `zaehler` still has to divide both totals. The weight rule keeps five fields. I still need to check what the new member defaults to in the aggregate, so that the weight rule's count-driven behaviour doesn't change by accident. A test should pin the herd case: expenses 0 typed, then the count stepped up once. The result should be a count of 8, a price of 14.29 and takings of 114.32, with the other values unchanged.